When review marks (favorite, delete candidate, notes) are handed over from one image record to another, the written row takes the current time. The time the marks were first given is lost. A hand-over should carry that original marking time so the history stays true.

Right now writeReviewStateRow takes a connection, a media file ID and a ReviewState. It upserts favorite, delete_candidate, notes and updated_at from connection.now(). There is nothing that records when the marks were actually given. So a hand-over makes moved marks look freshly made. Other parts of the change add a marked_at column that the holder queries read. They also keep the read time on MarkHolder only when the state carries marks. I'll add a std::optional<double> markedAt parameter that the caller passes, rather than having the function look the time up itself. A hand-over already holds the source holder's markedAt, so passing it in keeps the function a plain writer. updated_at still comes from now().

The upsert has to write marked_at on both insert and conflict. Every caller of writeReviewStateRow needs a look so it passes the right value, and a std::nullopt markedAt should write NULL. A test should hand marks over and check that marked_at equals the source's time while updated_at moves forward.